The main window class carries the player panel's sound-card volume knob, balance slider and panel buttons along with everything else. That makes it bloated and hard to test apart. The panel should become its own self-contained widget. The startup test's check of the missing-mixer warning must keep passing.

Today MainWindow owns the mixer device, audio line, volume and pan controls, the knob, the slider and the panel buttons. It builds all but the buttons in setupMixer, and the "no mixer" warning lives there as MainWindow::NoMixerText. I'm moving all of that into a ControlPanel widget, a SkinPanel, that builds its own buttons and mixer controls. MainWindow will create the panel, hook its onMessage to showMessage, and attach its volume control to the player. loadSettings then calls the panel's setMixerDevice with the stored SoundCard number. I prefer a separate widget over just regrouping the methods inside MainWindow, because the panel's state becomes private and the tests reach it through accessors such as controls().visStyleButton().

In this startup test only the constant's owner changes. The SoundCard case still expects exactly one message, the no-mixer text, when the stored card is 7 and no mixer 7 exists. Every other setting still expects no messages. So the test needs the panel's header and must refer to ControlPanel::NoMixerText. The text itself stays the same. That pins down that the warning still reaches showMessage through the new hook.